The startup tests spell every string constant out with the long QStringLiteral(...) macro. Setting keys, object names, expected menu texts and prompt titles all carry it. The noise makes short checks sprawl over several wrapped lines, and the lines drift apart from the rest of the test suite. Other test files are being moved to Qt's shorter string-literal form at the same time.

This file should follow the same style. Every check must keep asserting exactly what it asserts today, so that reviewers can read the expectations at a glance without any change in test behaviour.

Right now this startup test file builds every QString constant with QStringLiteral. That covers the section name "prefs" inside the small put helper and the program name that commandLine puts in front of the arguments. It also covers the object names passed to findChild, such as mnuSysTrayShowHide, chkLoadTipsAtStartup and lblTipText, and the values compared with QCOMPARE, such as "&Hide", "&Show", "Tamrivo Error", "Already Running" and "15019". Several checks wrap over three lines only because of the macro's length. Examples are the SettingsStore value and read comparisons in the tip-window tests and the QVERIFY2 in badPreferenceEndsStartUp.

Nothing is broken. The need is consistency and readability. The other test files (the end-to-end sandbox, the settings store tests and the error-log tests) are moving to Qt::StringLiterals with the u"..."_s suffix. Leaving this file on the macro would split the suite's style. I'll add the using-directive once, after the includes and before the anonymous namespace, so that both the helpers and the test class can see the literal operator.

I could instead use QLatin1StringView or plain char16_t literals in some places. That would change the argument types going into SettingsStore::write and value, into findChild and into QCOMPARE. Some of those calls might then resolve to different overloads, or QCOMPARE might fail to compile on mixed types. The _s operator yields a QString exactly as QStringLiteral did, so every call keeps its current signature and comparison semantics. That is why I'm choosing it, and why I'm doing a plain one-for-one swap rather than anything cleverer.

There are edge cases to watch. The std::optional<QString>(...) wrappers in the QCOMPARE against SettingsStore::value must stay, because value returns an optional. Only the inner literal changes. The empty-default argument {} in the read call stays as it is. Strings with special characters, such as "&Hide" and "13 ", have to keep their exact content, including the trailing space in the error-number prefix check. Literals that are not QString today stay as they are. These include the "Tag" passed to property() and the int and flag expressions. Once the long lines shrink I'll let the formatter rejoin them. The QVERIFY2 in badPreferenceEndsStartUp collapses to one line with its qPrintable message intact. The pluginSettingsLoadedBeforeTheMainWindow write call also fits on a single line.

This relies on a Qt version that provides Qt::StringLiterals. The other test files already depend on it, so the build requirement is probably already met, but I'll confirm the minimum Qt version in the build configuration. No production code needs to change.

No new test is called for. The proof is that every existing slot compiles and keeps passing with the same assertions. That includes startMinimized, startMinimizedIntoTheTray, the tipsAtStartup data rows, badTipSettingKeepsTheMainWindow, badPreferenceEndsStartUp with and without the log switch, the single-instance refusal, the tip-window checkbox round trip and the plugin-settings ordering. I'll check that the set of QCOMPARE and QVERIFY checks is unchanged before and after. The goal is a purely textual change, so any new failure would point to a mistyped literal.